Starting a run takes two separate steps: every entry point must remember to prepare the process, and the run then asks separately whether it is confined. On Linux this costs system calls under a judge's filter. Startup should be one step that does both, with fewer calls.

Today main and lurno_with each call prepare_process before run, and run then calls confined on its own scratch buffer. On POSIX, that means three lseek probes of descriptors 0 to 2 on every run, and, on Linux, a separate open of /proc/self/status. Merging them lets the /proc open double as the probe: a descriptor above 2 shows no standard stream is closed. I will also move the one call into run, so neither entry point can forget it.

In this Windows file, confined only returns false and prepare_process only installs on_console_event. The merged prepare_process(char*, std::size_t) installs the handler and returns false, with the comment kept. The handler is now installed when run starts rather than in main, which is probably harmless, but the order should get a look. A test should pin that a Windows run reports itself unconfined and still installs the console handler.